The preview canvas in the Inkbloom window can only show the picture one way, so users cannot zoom in or scroll around to check the watermark's placement in detail. Dragging the watermark on the preview should also move it by the right amount at any zoom. Add zooming and scrolling to the preview, alongside the fitted view, and keep dragging the watermark accurate.

Today wndInkbloom holds a Canvas, the WatermarkComposer and the settings controls. It has no object that records how the preview is shown: whether the picture is fitted or zoomed, and where it is scrolled to. That view state needs a single owner. Spreading zoom and scroll fields across the window would tangle them with the event handlers. So I am giving the window a PreviewView, held in a unique_ptr and only forward-declared in the header. That keeps the header light, but the destructor probably has to be defined in the source file, where PreviewView is complete. A view() accessor exposes it to tests and to the canvas code.

Once the preview can be zoomed, a drag of the watermark can no longer map mouse movement to offsets one-to-one. I am adding watermarkScale(), which gives picture pixels per watermark pixel, and the offsets change by the mouse's movement over the picture divided by it. Movement on the canvas first has to be turned into movement over the picture using the view's zoom. Tests should check fitted versus zoomed state, that scrolling stays within bounds, and that a drag at different zoom levels changes the offsets by the expected amount.